The same ORDER BY sorting (NULL first, NOCASE for strings when asked, stable for ties) is copied into the subselect, the select statement and the INSERT … SELECT path. The three copies can drift apart. Each caller should sort through one shared definition that behaves identically everywhere.

Today TKuraSubSelect::Run, when it has both a TOP and an ORDER BY, generates all rows and then runs its own std::stable_sort. The comparator walks the ORDER BY fields and calls KuraCompareColumnValues with the query's output evaluator and its case-insensitivity flag. It negates the result for descending fields. TKuraSelectStatement::SortRows and TKuraInsertStatement::SortRows repeat the same lambda almost word for word. Every piece of data it reads belongs to TKuraSelectQuery, so that is where the sort should live. I'm adding a const SortRows method there. The two statement-level SortRows become one-line forwards, and the subselect calls FQuery->SortRows before trimming to top.

The shared version keeps the early return for an empty ORDER BY or fewer than two rows. The subselect only reaches this path when the ORDER BY is non-empty, so nothing changes for it. The new definition needs the KuraSelectValues header included where it is defined. Tests should pin down that ties keep their generation order and that NULLs sort first. They should also check the NOCASE handling and the TOP truncation after sorting in a subselect, plus the auto-increment order of INSERT … SELECT rows.